Three problems with sound devices. First, the microphone opens at start-up and stays open the whole time, even when nothing is recording and the monitor is off. It should be open only while something listens. Second, if the output does not open at start-up, for example because the sound server is not running yet, it is never tried again. Third, when a lost output is reopened, a frozen or slow-starting sound server can hold the open call for a long time, and the whole UI freezes with it. The program should stay responsive and pick up the output once it becomes available.

Today `StartDevices` calls `window_->Create()`, and that opens the output, starts the speech stream and calls `StartCapture` unconditionally. `Pump` runs `engine::AudioPump` and `WatchOutput`. In `WatchOutput`, a window whose `speechCreated` is 0 returns early because it "never had sound", so a failed start-up is never retried. Once a loss is noticed, every `REOPEN_INTERVAL_MS` it calls `ResetEffectNames` and `ReopenDevices()` directly on the UI thread. That reopen runs `ShutdownAudio` and `InitDirectSound` synchronously, so any stall in the sound server becomes a UI stall.

For the microphone, `CSoundWnd` gets a capture-on-demand setting, so that `Create` and a reopen leave capture closed. I add a `ServeCapture` step to the pump. While `engine::MonitorEnabled` or the work buffer's `recording` is set, it records the tick and calls `StartCapture` once, guarded by `captureOpenTried`, so a missing microphone is not looked for on every tick. When neither has listened for `CAPTURE_LINGER_MS`, it closes capture and clears `captureOpenTried` so the next listener tries again. The linger keeps two Rec presses in a row from waiting on the device twice. The tick difference is unsigned, so it stays correct across a wrap of the clock.

For the start-up case, a window that is created but has no speech stream is treated as already lost, without logging a notice, since the start-up box already said so. It then falls into the same retry path as a lost device.

For the blocking open, I could keep calling `ReopenDevices()` and make the backend's open time out. But the stall is inside the sound library, and a timeout cannot interrupt it. Instead the open itself runs on a detached thread, using a callable taken from `backend_->OutputOpener()`; I still need to check that the backend offers it and that it is safe to call off the UI thread. The thread fills a shared `OutputOpening` under its mutex and sets `done`. The pump polls it each tick, takes the device and hands it to a new `ReopenDevices(std::unique_ptr<OutputDevice>)` overload. `ResetEffectNames` runs only when a device actually arrives. A null result just waits for the next interval. The thread holds its own `shared_ptr`, so if the owner goes away first, the thread writes into an object that is still alive. If no thread can be created, the `std::system_error` is caught and the attempt is retried later. On loss I also call `ShutdownAudio` at once, and again before each attempt, so the old stream's close does not hold anything up.

Opening on one thread while a detached close finishes on another means the PortAudio layer needs guarding. Stream open and close should take turns on one lock, with the abort left outside it, and session start and `Pa_Terminate` should also take turns. The session lock must be recursive, because a failed session ends inside `Acquire`. `ReopenDevices()` keeps its old behaviour by opening through `backend_->OpenOutput()` and delegating to the new overload.

Tests should pin down the following. No capture opens at start-up. Capture opens when the monitor is enabled or a recording starts. A failed capture open is not retried while capture is still wanted. Capture closes only after the linger has passed, and can then be tried again. An output that failed at start-up is retried. The pump returns while an open is still pending. A delivered device clears the lost state and logs "Sound output is back.", while a null device keeps it lost until the next interval.